The beam check prints W0 in the cracking-resistance line σck = Mk/W0 to the unit, but the value it prints comes from single precision. For the WOJ-101 beam that gives 44884164 where I0 over the held y0 gives 44884165, so the printed line cannot be redone from its own terms. M_u has the same problem, since its line prints it past a REAL's digits. Both should print as they are worked in double.

The Beam struct now keeps W0 as a REAL beside hb, Ac, A0, y0 and the others. I0 is already held in double with I0Shown next to it, because its line prints more digits than a REAL can hold. W0 is I0 / y0, and σck's line prints it to the unit. Storing it as a REAL rounds it to about seven digits, so a value of 37119374.6 can print as 37119376. Mu is a REAL too, even though chapter 7 prints it to 0.01 kN.m. My fix is to move W0 and Mu out of the REAL group and into double, with comments saying why. I won't widen every member, because the other REALs are printed as their own lines give them.

Wherever W0 and Mu are assigned, the code probably still narrows through a REAL, so I need to check that the division is done as double(I0) / y0. The cracking-moment stage already works W0 that way. The WOJ-101 expectation changes to 44884165, while the 14.48 MPa ratio stays the same. The tests should pin down that printed W0 and M_u redo from their printed operands.